When no machine is configured, the Postgres fixity store quietly fills in the local host name, or "unknown" if the lookup fails. Readers of the whole record need no machine, and a run always names its own, so the store should not invent one.

Today `Open` sets `machine` to `options.machine`, or to `HostName()` when that is empty. `HostName()` calls `gethostname` into a buffer of `HOST_NAME_MAX + 1` bytes and returns "unknown" on failure. That guess is wrong in both cases that matter. A reader of the whole record never uses it, and a run should state its machine rather than have the store decide. The fix is to take `options.machine` as it is, leave a short comment saying why, and drop `HostName()` along with `<unistd.h>` and `<climits>`, which only it used. I prefer this to keeping a fallback in the store. A silent "unknown" or a container's host name could end up tagged on stored records.

The risk is an empty `machine` reaching code that writes run data. I still need to check that every path that starts a run passes a machine, and probably resolves it in the caller. Tests should pin down three things: an empty option leaves `machine` empty with no host lookup, whole-record reads still work without it, and a run records exactly the name it was given.

Separately, I'm taking `HexBytes` out of its anonymous namespace, declaring it in the shared header, and having `Hex(const Sha256&)` call it. That removes a second copy of the lower-case hex loop.